Dates read differently from view to view. The application "updated" line shows only a short date in the desktop's locale, file and trash rows use locale short date-times, and install history uses a Chinese format. Every view should show dates in one consistent form whatever the desktop language, so the Chinese interface reads uniformly.

Right now `updatedText` turns `updatedAtMillis` into a local date and formats it with `QLocale().toString(date, QLocale::ShortFormat)`. That yields only a date, in whatever language the desktop uses. Other views each format on their own. `managedItemTimeText` gives a locale short date-time and clamps out-of-range values to the epoch. The media helpers give locale short date plus time. `installTimeText` pins the Chinese locale with "yyyy年M月d日 HH:mm". Under the Chinese labels, the locale-dependent ones can come out in a foreign form, and none of them agree with each other.

I'll send all of these through one shared `ViewDates::dateTimeText`. It follows the fixed Chinese format with hours and minutes, and it keeps the epoch clamp for absurd values. I'll use it here in place of the locale call and drop the QDateTime/QLocale includes. The other callers switch over too, and the old per-view helpers go away. This line will now include a time as well as a date. The tests should pin one exact string, such as "2023年11月14日 22:13", and check that `qint64` max reads the same as 0.